Summing one scan's counters into another is written out twice: once in the volume index code and once in the worker. If someone adds a field to scan_stats, both copies must be updated or totals silently drop it. There should be one shared way to combine stats that stays in step with the struct.

Today VolumeIndex::scan adds each root's result into stats_ under lock_ through a file-local addStats. The worker adds its stats_ into run_.total under statsMutex through its own identical addStats. Both copies list the same seven fields: files, dirs, other, errors, enoent, bytes and nested. Keeping them in sync depends on discipline, and a new counter in scan_stats would quietly be left out of one total.

I'll put a single inline helper right after the struct definition in the header, so anyone editing the fields sees it. I'll use pointer arguments rather than references, which probably matches the header's plain-struct style. Both call sites then use it, keeping their existing locking as it is. Behaviour shouldn't change. A test should check that adding two stats sums every field, including nested and bytes.